The pricing helpers leave callers guessing about what happens after a failure or a write. A failed write, or an amount so large it would show as "inf", leaves the invoice lines and totals in an unclear state. Open record sets also go stale after writes made through the work database. Each function should state, and hold to, where the data and cursor stand afterwards, so that screens never show half-written or stale lines.

Today the header of `recalculate` says only that it writes each line's amount in one transaction of the work database and leaves `lines` on its first row. It says nothing about a failed write or an amount that overflows to "inf". I want those cases to write nothing: ok false, error giving the reason, totals 0, and `lines` read afresh so it matches the table. percentText and percentCapped should stay valid either way, because the caption does not depend on the write. Rejecting an infinite amount outright is better than storing it, since it would probably break the totals and the saved invoice. `toggleLumpSumLine` writes through `work`, so a record set the caller already has open goes stale. The amount should be stored rounded to cents, and the header should tell callers to run setIndex or requery afterwards. `surchargeToAll` should read `lines` again, leave it on its first row, and return false without changing anything when the first surcharge is not a number.

The same rules belong in the other helpers, and I am writing them into their headers too. LoadLines and addPickedOperations become all-or-nothing transactions. saveInvoice reads lines by TS1, TS2 without moving the cursor of `lines`. For mode 1 its number check should ignore the invoice itself. The callers of these functions still need a look to make sure they requery. Tests should check several things: a huge amount gives ok false, totals 0 and no rows changed; a failed write leaves the table untouched; a lump-sum line is stored rounded to cents; and a non-numeric first surcharge gives false with `lines` on its first row.